Batch evaluation of a fitted gaussian RBF model on a uniform grid still costs O(n) terms per query, even though the far terms are negligible. It should cost only about as many terms as actually matter, with results bit-for-bit identical to the full recurrence.

Today the gaussian grid path of `fill_many` starts at the nearest centre and runs the recurrence to both ends of the grid. Each query needs at most three exponentials, but it still forms all n terms. Most of those terms are far below the last bit of the sum. I want each side to stop once its remaining terms provably cannot change the sum. A looser tolerance cut is not enough: the answer must stay exactly what the full recurrence gives. The stop test therefore has to be exact. Once the ratio r is at most 1, no later factor exceeds |p|. So max_w·|p| below |s|·2^-55 is under half an ulp of s, including where |s| is a power of two. A NaN sum can stop at once. A factor that has underflowed to zero can stop too, but only while the weights still to come are finite, since w·0 is NaN for a non-finite w. It must also not stop when the sum is -0.0, because a later +0.0 would turn it into +0.0.

To test this, I keep the full-term grid path as a reference that is declared in the header. Unlike the batch, which then takes the direct sums, it returns false without writing when a per-call constant is not finite. Tests should check for the same bits on random weights and on adversarial ones: infinite or NaN weights at the ends and in the middle, all-negative and alternating weights, signed zeros, subnormals, weights spanning 600 decades, and one huge weight at a far end. The header comment also needs to describe the new cost.